Test files each define their own small helper for capturing the message of an ecError thrown by a call, under different names (Thrown, Message, ErrorOf). Every test should use one shared helper with a consistent name, so that error expectations read the same everywhere and maintenance stays in one place.

Right now this matching test checks the error that ends SetBinDescAttributes through a local Thrown helper. Other suites do the same job with Message or ErrorOf, and the segments test even has an inline lambda that catches ecError and returns e.what(), or an empty string when nothing is thrown. All of these mean the same thing. A shared support header, ec_error_of.h, with a single EcErrorOf lets me delete the copies instead of keeping them in sync. I keep the semantics exact: return the message of a thrown ecError, "" otherwise. That matters here because the expected value c.message is probably empty for some cases.

In this file the call becomes EcErrorOf. The local Thrown definition, or wherever this file gets it, probably needs removing, plus an include of the shared header. The assertions on sorting and tags after the error stay as they are. They still pin down that the pass stops where the error occurred.